The table-driven main-screen test decides whether to click Save by checking the round's state, `!f->round.IsNew() || c.game == 0`, and not the case's own `saved` flag. So the Save step and the later "shown before Save as stored after it" check can disagree about which cases were saved. Each case should say on its own whether it saves. The single-line `if` statements should also be braced, so that guarded assertions read clearly.

In this loop over cases `c`, the Save click depends on `!f->round.IsNew() || c.game == 0`. The comparison of what was shown before and after Save depends on `c.saved && c.shownBefore`. These are two different sources for the same fact. A case marked saved and shown before, whose round is new and whose game is not 0, would never be saved, yet it would still be compared as if it were. The reverse mismatch is also possible. I want `c.saved` to be the one thing that decides whether `cmdSave_Click` runs, so the table says exactly what happens. I'll need to look over the case table and check that each `saved` value matches what the old condition did, or fix it where the old condition was wrong. Otherwise cases that used to save may quietly stop saving.

While I'm here, I'll wrap the one-line `if (c.game == 0) EXPECT_EQ(...)` and `if (c.saved && c.shownBefore) EXPECT_EQ(...)` statements in braces. Gtest assertion macros expand into if/else constructs, and an unbraced `if` around them hides that if/else from view. Braces make the guarded checks plain to read. The gender, stored-rows and `ResynchAllScores` recomputation checks do not change. They still run for every case.